Today the tools find the Wine prefix only through WINEPREFIX, falling back to ~/.wine. An operator who has installed Qervel in another prefix, or who has several prefixes, gets a prefix with no settings file and an unhelpful result. The tools should find the prefix that actually holds Qervel, let the operator name one with --wineprefix, and say which prefix is used when it was found by searching. The Windows directory must also be found even when the prefix's folder for it is named in a different letter case, as Wine would find it.

At present WinePrefix::FromEnvironment reads WINEPREFIX. If that is unset or empty, it falls back to HOME, or to getpwuid's home directory, plus "/.wine". WindowsDirectory then always joins the fixed "drive_c/windows". So one fixed guess decides where the settings are read from. Choosing a prefix is now a policy question: an explicit option, the environment, a search across candidates, and a report of what was picked. That does not belong in the path-mapping class, so I am moving it out of WinePrefix into a separate search. The GUI app and the export front end will call it, and the export tool will also check --wineprefix. That lets me drop the pwd, unistd and cstdlib includes here, along with the HOME-fallback test. That test probably needs to reappear against the search instead.

WindowsDirectory should find the "windows" entry under drive_c with FindEntry, which ignores case the way Wine does. If nothing matches, it still returns ".../drive_c/windows", so callers keep getting a path they can report as missing. An empty root still gives an empty string. A test should create a prefix whose folder is named "Windows", check that the returned path uses that spelling, and also check the fallback when no such folder exists.